When an Axis quick battle picks Volkssturm as its force for a date before October 1944, the force has no squads or platoons to buy. The computer ends up buying only headquarters and scouts, and a player's purchase screen offers almost nothing. Before Volkssturm exists, such a choice should fight with the Army's (Heer) infantry. From October 1944 on, the Volkssturm choice should stand.

Right now DrawForceCode already avoids this when it draws at random. In the Axis force-type-1 row it gives Volkssturm (code 10) only from date 4502 and Army (code 6) before that. A Volkssturm "Force" item the player picks on the quick battle screen is never checked against the date, though. ApplyQuickBattleSetup passes quickRestriction through unchanged after OverrideForceType. So in mid-1944 the Axis restriction stays at item 5, and nothing but HQs and scouts can be bought. My plan is a static RestrictionOnDate(side, restriction, date) that maps Axis item 5 to item 1 when the date is before kVolkssturmFormed (4410). Every other item, including 0, is kept. I'll call it in ApplyQuickBattleSetup after OverrideForceType, so the force type has already been forced to Infantry by the Volkssturm choice.

The random draw keeps its own threshold of 4502, which is later than 4410. I'll have both use one small helper that takes the cutoff date, and index kAxisForceCodes so the draw's codes stay the same. A test should cover July, September and October 1944. Before October the restriction should become 1. In October it should stay 5. Force type should be 1 in every case. The computer should buy at least ten squads and few HQs.